The directory cache, the source opener and the file rewrite all work through a single `Platform` object. They pass raw integer descriptors around and close them by hand, so the destructors and every early return have to remember `-1` sentinels. We want them to talk to the file-system layer through owned directory and file objects instead. A handle should close when its owner goes away, and a failed begin should leak nothing.

Today `DirectoryCache` keeps its last directory as a struct with an `int handle = -1`. It has a destructor that calls `Forget()`, and `Walk` and `Keep` trade bare ints. `FileRewrite` holds `source_fd_` and `output_fd_`, and its destructor and `Abandon` close them through `platform_.Close`. Operations like `Unlink` and `MayWrite` take the directory descriptor as their first argument. The cause of the fragility is ownership living in comments and sentinels rather than in types. For example, a `StatOpen` failure in `Begin` returns after `made` already holds the descriptor, so cleanup depends on that destructor. I will point the cache at `FileSystem` and make the handle a `std::unique_ptr<Directory>`. The struct becomes `CachedDirectory`, because `Directory` is now the file-system type. That lets me drop `Forget()` and the explicit destructor, since replacing or destroying `last_` closes the old handle. Calls then go through the object, as in `dir->handle->Unlink(name)`. `OpenedSource` carries a `unique_ptr<InputFile>`, and the rewrite keeps an `OutputFile` that stays empty while the text matches.

Naming is a wrinkle: `source_` now means the input file, so the `SequentialFile` adapter becomes `source_reader_`. `Walk` probably still needs a look, so that a handle for an intermediate directory is released as each step moves on. Tests should pin down that abandoning or destroying a rewrite at any stage closes every handle and unlinks a named temp. They should also cover that a stat failure in `Begin` leaves nothing open, and that a directory handle from a replaced cache entry is closed.